The command-line tool's messages are always in English, whatever language the user has chosen. Examples are its error texts for the Vorla Bluetooth instruments (no adapter available, device unknown or of the wrong family, connection and pairing failures, timeouts, malformed or refused answers) and the texts from the serial and scan commands. The desktop application is translated, but these strings are not marked for translation, so translators never see them. Every user-facing CLI string should go through the translation system, so the CLI speaks the user's language like the rest of the program.

Today tCliVorla builds every message it shows the user with QStringLiteral. This covers the exceptions thrown from Open(), the texts that PairingFailure and PairingEnd return, and the explanations Explain produces for a dropped link, a too-long answer, an incomplete answer, no answer, or a refused command. QStringLiteral is a compile-time constant that lupdate ignores, so none of this text reaches a translation file. The same pattern runs through the other CLI sources: the scan and ports commands, tCliTesmo, and the watch/duration parsing.

The cause is simply that the strings are never wrapped in a tr() context. The CLI code is mostly free functions and small classes that are not QObjects, so a plain tr() call is not available. I could use QCoreApplication::translate with a hand-written context string at every call site. That repeats a context literal hundreds of times and invites typos that would split the catalogue. Making each CLI class a QObject just for tr() is heavier still. A single shared context, CliText, declared in cli/CliText.h with Q_DECLARE_TR_FUNCTIONS, gives every CLI file one CliText::tr to call and one context for translators. Its sources can then be gathered in one place in the .ts file. Files like this one only need the include.

The change itself is mechanical: QStringLiteral(...) becomes CliText::tr(...) wherever the text is meant for a person. I keep the existing .arg() chains unchanged, because the placeholders %1, %2, %3 still carry the link name, device name, model, byte counts and timeouts. Translators can reorder the placeholders freely. Identifiers and machine-facing strings stay QStringLiteral, for example command names like "ports" and "scan", option names, and value hints like "vorla|vorlasf6". Translating those would break parsing. In this file the literals "LOG.INFO;" and "LOG.READ;" are byte comparisons against the protocol and remain untouched.

There are edge cases to watch. Multi-line literals that rely on adjacent-string concatenation still work inside tr(), since the compiler joins them before the call and lupdate handles that as well. The generic "%1: %2 (answer to %3)" wrapper is almost pure formatting, but it belongs in the catalogue anyway, because punctuation and word order differ between languages. The texts that name CLI flags, such as --accept-pairing, must keep the flag spelled exactly. A translator note may be worth adding there later. Because tr() is evaluated at runtime rather than at compile time, a translator has to be installed before these messages are built. That is probably already done in the application's startup, but the CLI entry path needs a check to confirm it.

Beyond this file, the scan/ports file, the Tesmo wrapper, and the recording/watch file get the same treatment. I also need to make sure the build includes the new header and that lupdate's sources cover the cli directory, or the strings will still never reach the .ts file.

For testing, the untranslated output must stay byte-for-byte what it was. With no translator loaded, each message should equal the old English text with its arguments filled in. Existing tests that compare error text should therefore keep passing. A further test can install a QTranslator with a stub entry for one CliText string, for example "no Bluetooth adapter is available", and check that the thrown eException carries the translated text. That confirms the context name matches what lupdate extracts.